In the look setup code, the file-wide scale variable is declared partway down the anonymous namespace, between the drawing helpers, and says nothing about what it holds. The scrollbar width call gives no reason for its base value of 16. Readers should find the state and its purpose first, and the number explained, with no change in behaviour.

Today g_scale sits in the anonymous namespace after HLine, VLine and Ring and just before SunkenFieldBoxDraw, with no comment. SetUpLook probably sets it and LookScale probably returns it. I want it to be the first thing in the namespace, next to the other file-level state, with a short note that it is the desktop's scale and comes from SetUpLook. Moving it earlier keeps it in view before any helper that might use it, and because the initial value of 1.0 stays the same, nothing runs differently.

The Fl::scrollbar_size(Scaled(16)) call also gets a comment saying that 16 is both FLTK's width and the classic width at 96 DPI, which explains why it is scaled from that base. In the other file, a doc comment is only rewrapped. Nothing here is functional, so no new test is needed beyond a clean build and the existing layout checks.